The shared-state block types in the vestromal and kalmort code have cryptic short names such as Symmf, Symmi, Prcntl, Lattis and Basrep, which say nothing about what they hold. Give them descriptive type names everywhere they are used, so the code reads clearly, while the instance member and variable names stay as they are.

Many block types are named after their short variable. VestromalRun holds members like `symmf` of type Symmf and `prcntl` of type Prcntl. The kalmort reset functions assign `Potin{}`, `Engs{}`, `Ewald{}` and the like. Reading the tests or reorder_operators, you can't tell that Symmf holds the symmetry operators or that Symmi holds the group tables. I rename the types to descriptive names: SymmetryOperators, GroupTables, PrintControl, CrystalLattice, CentringMatrix, EwaldConstants and so on.

The instance names (`symmf`, `symmi`, `crrep`) stay unchanged. Renaming them too would touch far more code, including field access everywhere. Keeping them means the type alone says what a thing is. This is only a rename, so behaviour must not change. That means every use has to follow, including the declarations in the headers, the benchmarks, and test helpers like reset_symmetry_blocks. In this test, SecondRunOnItsOwnResultGivesTheSameTables copies `symmf` and `symmi` into locals, and those now need the new type names. The existing tests passing unchanged in behaviour is the check; compiling proves no old name is left.